Brevane.ini values are not always read back as they were written. A NUL byte written as %00 in a mailbox setting or a rule is taken as the end of the value. "a%00b" becomes "a": a box name quietly changes, and a rule turns into a different rule that is then saved that way. Rules whose escaped form is much longer than the rule can also come back cut short, so rules that start alike merge into one. Any value containing a NUL should be refused and the user told. Every rule within the limits should survive a save and the next start whole, even in the worst escaping.

The old IniRead test, StringReadCutsLongValuesButTheCheckDoesNot, expects a 2000-character value to read back as its first 1,023 characters. The check after the write still passes. So a string read has a fixed bound, and the escaped form of a value counts against it. A rule of Latin-1 letters, UTF-8 Cyrillic or percent signs grows a lot when escaped. Rules of that kind that differ only near their end come back as the same cut stem. The decoded %00 probably ends the value because it is handled as a C string somewhere between decoding and the caller.

I don't want to reject NUL while decoding. The decoder should keep the NUL as a byte of the value and give the whole thing to the caller. Only the caller knows what the value is for. For a spam or trash box name, a NUL is one more control character, so the existing check can refuse it with the same "cannot use: control" message it already gives for %0a. The default, Junk or Trash, is then used. For rules it is different. A rule cut at its NUL is a real, different rule, and it would be written back. So each such rule is left out, and every other rule in the set stays. The user gets one box for all of them, giving the count and naming the first one by section and index. The log gets one line per rule.

The box-value cases should cover a lone %00, a NUL in the middle, and one at the end ("Old%00"). They should cover both spam-box and trash-box. The rules test puts three rules in [reject_to] and one in [accept_subject]. "a%00b" and "%00" must be dropped while "kept" survives. "x%00" must empty [accept_subject]. The box text must start with the count sentence and "Brevane leaves them out." Each left-out rule needs its own log line.

For length, the reader must take every value up to the value cap whole. The worst case is every set full at its cap, with every rule as long as allowed and made of bytes the writer escapes. I build distinct rules by setting the first three bytes to high bytes taken from the index and filling the rest with '%'. I save them and check that no box appears. The file size must be above the product of list count, rule cap and stored-value length, so the test really is worst-case. It must also stay within the settings reader's byte bound. Then a fresh TestBrevane reads the file inside one IniBatch, as a start does. Every set must come back full and equal to what was saved.

A smaller test covers rules that grow when escaped. It uses three rules sharing a long stem: 404 Latin-1 letters, 171 Cyrillic letters, or one short of the cap in percent signs, each with a different last letter. They go through set_set and get_set, and the set read back must equal the set written. If anything is cut, the three collapse into one.

The ini-level tests need to change to match. The decoded-NUL test checks that IniRead returns the embedded bytes. The long-value test now expects whole reads up to the stored-value length, and a cut only past it. This file needs cstdint and filesystem for the size check, plus file_reader.h and settings_caps.h for the bounds. The decoder and the rule reader still need a look to find where the NUL currently ends the value.